The legacy connection functions do not cooperate with PHP's request time limit. When max_execution_time runs out while one of them is inside the database client, such as a long statement, a ping that reconnects, or a version or identity lookup, the engine's timer can fire in the middle of the client call. The request should instead stop cleanly once the limit is due. It should not interrupt the client halfway and leave the connection or statement in an unknown state. Every legacy entry point, including these small helpers, should follow the same rule.

Every client call in this file currently goes straight through QCL(...). That covers qk_legacy_run_own, which allocates a statement and runs text directly, along with qk_insert_id, the qk_legacy_probe_alive check used by qk_ping, the logout and login in qk_ping, qk_get_server_info and qk_get_version. Nothing on these paths accounts for the request's timer. The rest of the legacy layer is moving to a timer-aware arrangement. The per-request flag now sits under QK_G(timer).in_request. The result destructor wraps its work in qk_legacy_timer_enter and qk_legacy_timer_leave. Links register an interrupt check, built on qk_time_limit_reached, that the client can ask while a statement runs. Calls made through plain QCL would sit outside that arrangement.

The fix is to send every client call here through QK_CLIENT(...), the same macro the other legacy files now use. I expect QK_CLIENT is where the engine's timer signal gets held back around a client call and handled once the call returns, which would match the comment about the signal being "held back". I still need to check its definition to confirm that. Using one macro at every call site keeps the behaviour uniform. The alternative is to bracket individual functions with enter/leave by hand, as the destructor does. That is easy to miss on early-return paths such as the free_stmt calls after a failed fetch, and the macro covers each call on its own.

The call sites keep their arguments, return-code checks and error paths exactly as they are. qk_legacy_run_own still frees the statement when exec fails. qk_insert_id still treats ZSQL_NO_DATA or a NULL indicator as 0. The probe still reads the diag text and counts "42S02" as alive. qk_get_server_info still terminates the version buffer. The longer macro name pushes a few calls past the line width, so the calls to qcl_get_diag_field and qcl_get_con_attr need rewrapping. That is only formatting.

A few cases need care. qk_ping may call logout and then login back to back, and each of those has to go through the wrapper separately so a due signal is not lost between them. The probe ignores the return values of alloc and exec on purpose and relies on diag fields, so going through the wrapper must not change those codes. I should check that QK_CLIENT passes the callee's return value through untouched, because several sites here test it with QCL_SUCCEEDED or compare it against ZSQL_NO_DATA. qk_legacy_run_own is shared by several functions, so getting it right covers all of them.

Other code changes alongside this. The other legacy files switch to QK_CLIENT. The link open path sets ZSQL_ATTR_INTERRUPT_CHECK. The resource iteration reads the new timer field. After this change I will grep the legacy sources for any remaining bare QCL( call, because a single leftover would bypass the timer handling.

Tests should show that a statement which outlives a short time limit stops with PHP's time-limit error and does not hang or crash. After that, the next request's connection should still be usable. The plain behaviour must stay the same. qk_insert_id should return 0 before any identity exists and the value afterwards. qk_ping should return true on a live link and reconnect after the server drops the session. qk_get_server_info and qk_get_version should still return strings, and failures should still record the error on the link.